The source files do not follow one consistent formatting style. Some switch cases put the label and the return on a single line, include lists are in no sorted order, and wrapped arguments are aligned in different ways. The code should be formatted in one uniform way so that later changes show only real edits and reviews stay readable.

In toColor, the switch over the system colour codes WindowBackground, WindowText, ButtonFace, DisabledText and ButtonText, and its default, puts each case label and its return on one line. Files that change at the same time get the same kind of treatment: includes sorted alphabetically, continuation lines indented by a fixed amount instead of aligned under the opening parenthesis, and long chained calls like the .arg sequences broken one per line. This looks like a project-wide formatter pass, so I give the switch the layout the formatter would produce, with each return on its own line under its label. Formatting by hand one file at a time would keep drifting.

Behaviour must stay exactly the same. Each code keeps its RGB value, the default still returns black, and the non-system path that unpacks the low three bytes is not touched. No new test is needed. The existing tests should still pass, and any check on background colours, such as the colour read in ScriptRunner::fieldRecord, should give the same hex values.